Tests cannot tell whether the Processor page's speed watch ever started. They can only see how many watches are running right now. A watch that quits early, for example because its events are missing, looks the same as one that never launched. Tests need a count of watches started since the program began.

Right now the only counter is g_runningWatches. SpeedWatchThread increments it on entry, and a scoped Count object decrements it on exit. RunningSpeedWatches exposes it for tests. That works for the normal case, where the test waits for one running watch and then for zero after WM_DESTROY. But I also want a test where the OEM "400Mhz" event cannot be had, so the watch should end while its page still lives. There the running count reads 0 both before the thread starts and after it quits, so a wait on it alone passes even if no thread ever ran.

I'll add a second atomic, g_startedWatches. It is only incremented, right beside ++g_runningWatches, and a StartedSpeedWatches getter is declared in the header next to RunningSpeedWatches. The count is process-wide and never reset, so tests record a baseline first and expect baseline plus one. Tests should check that it reaches started + 1 together with a running count of 1 in the normal case, and 0 in the missing-event case.